Setup decides whether a directory it was given is a host path by checking for a leading slash. That only holds on POSIX. On a Win32 host, host paths start differently and are misread as Windows paths. The decision should follow the host's own idea of a path that can only be a host path.

Right now `CConsoleInstallerWindows::SplitDirectory` treats a path as a host path, and turns it into Windows form with `platform::ToWindowsPath`, only when it starts with '/'. The --uninstall folder and the launcher check in the uninstall record no longer make the same assumption. On a Win32 host a host path such as C:/Games does not start with '/', so it falls through to the Windows-path branch. A bare '/' is ambiguous there too. Other places are getting a shared helper in HostPath.h: the uninstall record already uses `HostRootLength` from it, and the test files use `kHostNamesIgnoreCase`. I want this function to ask `platform::NamesHostPathOnly(path)` instead of testing the first character, so every caller uses one rule.

Everything after the check stays the same. If the conversion gives an empty string, IDS_CONSOLE_NO_DRIVE is still logged. I also need to include HostPath.h. Edge cases to cover: a path that could be read either way must keep going through the drives, and on POSIX an absolute path must still be converted as it is today. A test should pin down both branches: a host path under a mapped drive splits into that drive, and a host path on no mapped drive produces the no-drive message.